Today the editor screenshot and the view snapshot are written straight to the named path with cairo. A failed or interrupted write can leave a broken or half-written PNG where the old file used to be. These images should be checked and put in place like the other outputs: only once complete, and a failure should leave the old file untouched.

Right now EditorSession calls cairo_surface_write_to_png on options.screenshot directly, and the AU view's Session::Snapshot does the same with a path. The command-line core now prepares every output through OutputFile and commits it only when it is whole, so these two images need to take part in that. I'll declare a WritePng in this header that takes the image and an OutputFile. It streams the PNG through cairo_surface_write_to_png_stream into OutputFile::Write and then calls Commit. That way authost can reuse it and doesn't grow its own copy. EditorOptions gets a screenshotFile pointer that the host fills in when the core asks for its own outputs. I forward-declare OutputFile and cairo_surface_t so that including this header doesn't drag cairo in.

If the pointer is null, or a write or the commit fails, the result is false, and the caller's existing "cannot write" message still fires. A test should pin down two things. First, a pre-existing file survives a failed screenshot. Second, a bad path such as a folder or the plug-in itself is refused before the plug-in loads.